The FileList class still has methods named after an old form control and an old naming style: FileListVColumnClick, FileListVCompare, AddFileRow and GetRowFileName. They sit beside camelCase members like addFileRows, tickedRows and sortForScan, and they describe a widget, not what they do. The list should read consistently and say what each method does: sort by a column, compare two rows, add one row, give the relative name at a position. Every caller, the tests and the fuzz-style checker included, should keep compiling and behave exactly as before.

FileList's public interface mixes two naming styles today. Most members are camelCase and describe their effect: addFileRows, appendUnsorted, setTicked, tickedRows, sortForScan. Four are not. FileListVColumnClick handles a header click. FileListVCompare orders two rows under the current sort. AddFileRow inserts a single row at its sorted place. GetRowFileName returns a row's relative name. The "FileListV" prefix names the view widget. That is unclear inside a data class that knows nothing about widgets, and the capitalised names clash with everything around them. The FilesTab widget is also getting its members renamed, m_fileView among them, so the old prefix would stand out even more.

I am going for a pure rename with no change in behaviour. FileListVColumnClick becomes sortByColumn. FileListVCompare becomes compareRows. AddFileRow becomes addFileRow, which pairs naturally with addFileRows. GetRowFileName becomes relativeNameAt. That last name matches what it returns, row(index).relativeName(), and avoids implying a bare file name without the path. I considered keeping the old names as deprecated inline forwards. The callers are all inside the project, so forwards would only keep the mixed style alive; I would rather update every call site at once.

The header comment on sortByColumn still describes a click: the same column again turns ascending into descending, and any other column sorts ascending. That stays accurate, because the body is untouched. It still sets factor to -1 when the column matches and the sort is not descending. sortForScan calls it inline in the header, so that call changes too. The upper_bound lambda inside addFileRow calls compareRows as well and must follow the rename. The compareRows body stays as it is, including returning 0 when m_sort.factor is 0. That zero is why an unsorted list keeps the order rows were added in.

Beyond FileList's header and source, the callers are the checker that builds lists from ProjectSettings and this test file. The checker uses all four methods: it sorts by a column not at all, once or twice depending on input size, reads names, requires compareRows of neighbouring rows to be at most zero, and rebuilds the list one name at a time. The UI side probably calls sortByColumn from the header's sectionClicked path and relativeNameAt in the model; I need to grep the whole tree for each old name so nothing is left behind.

In the tests, the helper names() collects relativeNameAt for every row. headerClicks, addingKeepsTheSortOrder, unsortedListKeepsAddOrder, ticksFollowTheirEntries, tickedPageNames and sortsEachColumnBothWays switch to sortByColumn and addFileRow. Their expectations stay identical. Two clicks on Path go ascending then descending, and markedColumn is 2. Extension marks column 1 and orders "c.gif", "b.htm", "x\\a.txt". Equal names added later land after the existing ones. An unsorted list keeps its add order. Ticks follow their entries wherever the sort puts them.

Since nothing about ordering changes, the right test is the existing suite passing with unchanged expectations. That shows the rename did not alter tie-breaking or direction toggling. One edge worth keeping covered is addingKeepsTheSortOrder. It compares addFileRow one by one against addFileRows in bulk and checks that ties stay stable. That is the property most likely to break if I rewire the comparator wrongly while renaming it.